The streamline command gives no hint why a line stopped. A line cut at the internal step limit, which is a million steps, looks the same as one that reached its requested length. A line traced from a loaded file in which no flow has been computed also looks normal, even though it is just a single point. Users need the output to say both things: whether the step limit cut the line short, and whether a flow field was actually computed. Otherwise truncated or empty results are read as real ones.

The streamline CLI currently reports only the traced points. The tracer knows why it stopped. It can stop at the length, at a rib crossing, at stagnation or at the step cap. The JSON drops that reason, so a caller cannot tell a finished line from one that hit the step cap. The same goes for a loaded state whose circulations are all zero. I want the tracer to report its end reason to the caller through an out-parameter. From that, the CLI can emit `step_limit_reached`. It should also emit `flow_computed`, based on whether any circulation in use is nonzero. I prefer that to having the CLI guess from the point count, because a two-point line can be perfectly legitimate.

In this CLI test file I add the two fields to the existing steady-flow test, checking that they come out false and true. I also add a test that actually reaches the cap. It places a single free vortex with Gamma 1 at (5, 5) on a freshly built area with H=0.05 and writes the state to a temp file named with the pid. It then loads that file and traces from (5.1, 5) with a step of 0.001 and a max-len of 1500. Reaching that length takes more steps than the cap allows, and a line around a distant vortex meets no rib and no stagnation. So the test should pin exactly 1000001 points, `step_limit_reached` true and `flow_computed` true. The test needs the vortex-file and discretization headers. It must remove the temp file before asserting on the run's output, so a failed run does not leave it behind.